On Linux, the WMI emulation has no network classes. Queries for Win32_NetworkAdapter, Win32_NetworkAdapterConfiguration and Win32_IP4RouteTable find no source and return nothing. Callers that inventory NICs, addresses or routes the way they do on Windows get no answer, so these three classes should be served from the Linux system.

This header declares one factory per Linux instance source, and each one takes the filesystem root. Some also take a SystemCalls handle. MakeLinuxSources registers them by Win32 class name. Nothing covers networking yet, so I am declaring three factories. The adapter and configuration sources take the root and the shared SystemCalls, because addresses and some link state probably need live calls and cannot come from sysfs alone. The route table reads /proc/net/route and needs only the root. The comment fixes the instance set: interfaces under /sys/class/net except loopback, ordered by index.

Adapter names want the same PCI lookup the video class uses. So ReadPciIds and ReadPciIdentity move out of that file's anonymous namespace and get declared in the pci header, which avoids a second copy. I am putting the parsers (ParseRoutes, WindowsMacAddress) into the fuzz target. It should check that every route address is 7 to 15 characters long and that any MAC comes out exactly 17 characters, whatever the input.